The main form has no menu bar and no status bar, so it lacks the menus and status line users expect from this window. Both should be added: the menu bar sitting directly above the drawing area and the status bar directly below it. Every edition's client area must keep exactly its current width and height, and the window must not become any wider. The window must stay non-resizable by its frame. The layout test should then state this arrangement, since the form's overall size will no longer equal the client dimensions.

The layout test currently checks `form.size()` against `QSize(e->ClientWidth, e->ClientHeight)`. That only holds because the form is nothing but its client area. Once a menu bar and a status bar are stacked around it, the form gets taller and that check fails. The per-edition client figures still matter, though: Panel1 and ScrollBox1 are placed from `Panel1Height`, `ClientWidth` and `ClientHeight`. So the check has to move to a widget that holds only the client area. I plan to give the form a `Client` widget next to `MenuBar` and `StatusBar`, and compare `form.Client->size()` against the edition's dimensions. The form's header probably needs a look so that these three are reachable from the test the way the other controls are.

I could check the form's total height as menu plus client plus status heights. I prefer to check adjacency directly: the client's top equals the menu bar's bottom plus one, and the status bar's top equals the client's bottom plus one. In Qt, `geometry().bottom()` is top plus height minus one, so the plus one means no gap and no overlap. A sum check could pass with the pieces out of order. I also check that `form.width()` equals `ClientWidth`, so neither bar widens the window. The minimum-equals-maximum check stays as it is, so the frame stays non-resizable even with the bars. The scroll position and title checks also stay unchanged.

The test file needs `QMenuBar` and `QStatusBar` included. While adding them I put `QScrollBar` back in alphabetical order. I also wrap the long ScrollBox1 row and the scroll-bar expectation to fit the project's line length, matching the wrapping in the command-line code. The per-control table itself keeps its coordinates, because the controls are still measured relative to the client area.